In the tank scene, a picked-up plant cannot be dragged. Mouse presses, releases and moves are simply handed to every client in turn, and nothing starts a drag from the client under the mouse. Players should be able to pick up a plant, drag it around the tank, and drop it only where the plant accepts the spot.

Today ZOrderControl::Update runs the sunlight switch, background and shop timers, then walks the clients. A comment there says the drag of a picked plant belongs to the tank's mouse handling and will come in later. MouseDown and MouseUp copy _clients and forward the event to each client. MouseMove does the same after RememberMousePos. Nothing tracks which client is under the mouse, so no drag can begin. I will call a new UpdateDragStart from Update, right after the shop timers and before the client walk, so a pending press becomes a drag within the same step. I will trim the comment to the fish group games and the action and wish timers, which still belong to the tank's timers. I will also retire the three broadcast-only mouse handlers here. Drag-aware handling probably has to own those events instead, and I still need to check where they are routed.

For tests, StubClientControl needs two new readable settings. "under" reports IsUnderMouse. "valid" decides its answer to the "valid place" message, while every other message is still accepted. A test should pin three things: a drag starts only on a client reported under the mouse, a drop is refused when "valid place" is rejected, and clients that are not dragged are left alone. The asset side also gains basket art through MakeBasketArt.